The library is meant to build on Windows as well as POSIX, with everything platform-specific kept behind the platform interface. Today it isn't. Saving a NIST file and the command-line tool's output writer each call POSIX functions directly, and each has its own temp-file-and-rename code. Extension detection assumes '/' is the only folder separator. The decoders' large buffers come straight from the heap. The interface also says that message boxes only ever go to the console.

What's wanted is that no code outside the platform layer knows which system it runs on. Saves should stay atomic and keep refusing the same cases, and the documentation should say what each platform does.

Two pieces of code each carry their own POSIX file replacement. The library's `writeFile` does these steps:
- follows a link with `std::filesystem::canonical` and reports a link to nothing;
- refuses a path without a '/' as an invalid filename;
- uses `stat` to refuse anything that is not a regular file, naming its kind ("a folder", "a FIFO", a device, a socket);
- refuses a read-only file unless `replace_read_only_files` is 1;
- creates one missing folder level with `mkdir`;
- writes a `.trelvo-…` temporary file, created with mode 0666, next to the target.

The tool's `writeOutput` instead uses `mkstemp`, `fsync`, a `chmod` to the old file's mode (or 0666 masked by the umask), and a `rename`. Neither compiles on Windows, and the two have drifted apart. `compressionOf` uses `rfind('/')`, so a Windows path with backslashes would get its extension wrong.

I'll move the whole operation behind one platform function. Its contract is the union of what the two already do: follow links, create one missing level, accept only regular files, replace a read-only file only when asked, keep the old permissions or give a new file the defaults. It should also flush to disk before replacing, as the tool's path does with `fsync`.

Callers word their errors differently: the library prefixes "Error: open file failed: ", the tool uses "path: is …". So the function returns an outcome enum plus the resolved path and the system's text, not a formatted message. `NotRegular` carries the kind in the reason, so "is a folder" still reads naturally. The library passes its read-only flag through, and the tool passes true. A bare name is `BadFolder` in the contract, which keeps the library's invalid-filename refusal. The tool wants a bare name to mean the current folder, so it prepends "./" itself when the name holds no separator. That is why I'm exposing `isFolderSeparator` and `lastFolderSeparator` ('\\' counts only on Windows), and `compressionOf` switches to the latter.

`allocateLarge` gives the decoders one place where Windows can ask for large pages. The POSIX version is plain `malloc`, and the contract says the block is released with `std::free`. The header comment about message boxes changes too: on Windows a modal box owned by the active window, with the standard-error fallback where no box can be shown.

Tests should pin down each outcome:
- a link to nothing;
- a folder as the target, with the reason "a folder";
- a read-only file refused, then replaced when the flag is set;
- a missing single folder level created, while a missing grandparent is `BadFolder`;
- a bare name refused;
- permissions kept on replacement;
- an existing file left intact when writing fails.

They should also check that `lastFolderSeparator` treats a backslash as a separator only on Windows, and that the tool's messages still read as they did.